The snipe dialog does not cope with an absurdly large bid. Someone who types a twenty-digit amount is not refused properly, and the bid may be judged wrongly. Such a bid should be turned down with a clear "too high" message that states the largest bid allowed. The user then gets sensible feedback and no meaningless bid goes through.

Today `acceptReceived` takes the minimum as the larger of the item's `next_bid` and `LowestBid`. It then compares `cents(userBid())` with `cents(minimum)`. The validator evidently lets very long numbers through, so a bid like 99999999999999999999 reaches `cents`. Turning a value that large into whole cents probably cannot be exact and may not fit a 64-bit integer. The comparison is then unreliable: the user may get a misleading "too low" error, or the bid may pass. I still need to look at `cents` to confirm what it does with such values. I don't want to change `cents` itself. It is simpler to cap the bid as a double before any conversion. I'll use a ceiling far above any real auction in any currency, and low enough that its value in cents is exact and fits 64 bits. The same risk applies to the minimum coming from eBay, so if `minimum` is above the ceiling I treat the bid as too low without calling `cents` on it.

The new refusal is a warning titled "Bid Too High". It gives the limit through the validator's locale with 'f' and 0 decimals, so it reads 10000000 and not in exponent form, and it returns focus to the bid field. I'll read `userBid()` and the locale once and reuse them in both checks. A dialog test row in the C locale should type 99999999999999999999 and expect exactly "Bid Too High|Please enter a bid that is 10000000 or less."